When another program holds the program directory's lock and never lets go, the window hangs on the next save and gives no sign of why. The user should be told that the lock is held, and should be able to keep waiting or give up.

Right now DirLock's constructor calls flock with LOCK_EX in a loop that retries only on EINTR. A stuck or stopped holder therefore blocks the GUI thread forever. I am changing the lock to a non-blocking poll with a time limit. Callers register handlers for two things: a one-time "waiting" notice and a "retry?" question once the limit passes. The lock stays in the settings layer, so it never opens dialogs itself. In the window I register only the retry handler, AskToWaitForLock. It shows the held-lock sentence as an error box with Retry/Cancel, and Retry returns true so the wait starts again. The waiting handler stays null because a dialog that pops up after a second would be noise. The command line does the opposite and prints the waiting line only when stderr is a tty.

The handler has to be set before TKestrumForm is built, because the form may take the lock early. On Cancel the lock ends up timed out. Callers should then report FailureSentence, and that path still needs checking. A test should hold the lock from another descriptor, set a short wait limit, and check that the dialog appears. It should also check that Retry keeps waiting and that Cancel leaves the stored rates as they were.